The positional write can only report failure by raising an error, so a caller that wants to explain a failed write in its own terms has to catch and pick apart a message. It should also stop looping forever when a call writes nothing.

Today `pwrite` loops until all `n` bytes are written. Any non-negative count from `::pwrite` is added to `done`, so a call that returns 0 adds nothing and the loop asks again, possibly forever. An error that `retry` does not accept raises "write: <strerror>", and the error number is never handed back. I want a variant, `pwrite_can_fail`, that returns 0 once everything is written. On failure it returns the errno of the failing call, or -1 when a call wrote nothing. `pwrite` then becomes a thin wrapper that raises "write: %s" or "write: nothing written" and returns `n`.

I put the loop in the non-raising function and build the raising one on top of it. The other way round, catching the exception and recovering the number, would lose the errno. A stop requested during retries should still raise Interrupted, probably through `retry`, and the header comment needs to say so. With `n` of 0 no call is made at all. The test uses a file-size limit. A short write at the limit should be followed by the refused remainder, returning EFBIG, and the file should keep the bytes up to the limit. The raising form should produce the expected message, and a zero-length write on fd -1 should return 0.